The Set CobID Access window has three gaps. When it is shown for a different project than last time, it has no way to drop its remembered find and go-to state, so that state carries over from the old project. Jumping to the first marked cell ignores warnings that belong to a whole table and not to one cell. The warning message at OK builds its truncated list by its own hand instead of matching the other warning messages. Each of these should behave consistently.

Right now Show compares the project folder with addRowsProject_ and only resets the Add rows folder when they differ. The rest of the window cannot tell that the project changed, so find and go-to state from the previous project's tables stays around. I'll store the result of that comparison in a public bool, anotherProject, which Show sets on every showing. The front end can then clear what it keeps. Making Show reset that UI state itself would mix window concerns into the logic class. Next, FirstMarkedCell returns the first problem and otherwise the first warning. The new blocked-list rule warns about a whole table, for example Positive Implementation being clear while rows give listed identifiers a Modify CobID. So after cell warnings the method should also try live_.FirstTableWarning, and its comment should say it covers table warnings too.

CobIdOkWarningText currently writes out the heading, the first kShownOkWarnings lines and an "... and N more" count. I'll hand that work to the shared WarningListText, which takes the same heading, and delete kShownOkWarnings from this header. Any other user of that constant still needs to be checked. WarningsAtOk also has to pass formats.PositiveImpl into the warning rules. Tests should cover: anotherProject is true on the first showing and when the project changes, and false when it is shown again for the same project; FirstMarkedCell falls back to a table warning when there are no cell marks; the OK text is empty when there are no lines and truncates exactly as before.